The music-start code is named as if it belonged to the timeline, and it keeps its own copy of the tick rate instead of taking the rate the music module already defines. The fall-back to the silent device is also written out twice, once at start-up and once in the browser build when its sound output stops, and the two messages are printed differently. Give the music start its own clearly named interface and one shared fall-back to silent playback, with the same behaviour and a consistent message on stderr.

Today the header declares a TIMELINE_HZ of 47 next to timeline_tick_wait_ms and the timeline_music_load, timeline_music_start, timeline_music_begin and timeline_music_started calls. None of these is really about the timeline. They load the module, start the player and wait for its first tick. The rate also duplicates what music/cool_mzx.h knows, so I include that header and use MZX_DEMO_HZ. I then rename everything under a music_start prefix: load, wait, begin, poll, and music_start_tick_wait_ms. The start-up poll and the browser's watch_audio_clock both run the same four steps: mzx_close, sd_ns_init, laite = 0, mzx_start. The browser version hardcodes "zapcobbles:" in its message, while the poll uses the program-name variable.

I add one music_start_silent(why) that prints "PROGRAM: why; the music runs silently", stops the output and continues on the silent timer from where the music stands. Both callers use it. The poll builds its reason from the wait in ms, so its text stays as before. The browser build then no longer needs sd_ns.h. Every caller has to follow the renames. That includes the web front end and the tests, which probably go along with the wider assets_ and demo_reload rename happening alongside. The existing MusicStart test should still pin down the behaviour: after the shortened wait laite becomes 0, the first tick arrives, and the position stays within 100.